The backend interface's comments no longer match how backends behave. They say the wait for a deadline pumps nothing, and that the program and settings folders end in a separator. Backend authors and callers need an accurate contract, or new backends and path joining will go wrong.

The header says wait_until_ms returns once clock_ms() reaches the deadline and "pumps nothing". The SDL2 clock now does more than that. It first forces out any waiting picture with flush_present(true). It then sleeps in slices of at most kWaitSliceMs, calling pump_if_stale between slices, so the window and the keys stay current. The headless clock only passes virtual time, and only when the deadline is not already behind now. I want the comment to state the stronger promise: the window and keys are kept current, and a pending picture is shown first. A backend that just sleeps would then be visibly wrong against the contract. Headless has no window, so the promise costs it nothing.

For program_folder and settings_folder, I am settling the contract as "no trailing separator", with "" still meaning unknown. I still need to check each backend's implementation and every caller that joins paths, because anything that appends a file name directly has to add the separator itself. A test should check that both folders, when not empty, do not end in a separator. It should also check that a headless wait to a deadline already passed leaves the clock unchanged.